The test fixtures for the sparks and bombs here, and for shots, targets, explosions and mines elsewhere, give their collision boxes' vertical bounds in the wrong order for how boxes are now read (top first, then bottom). They should describe the same centred boxes correctly, so collisions in these tests stay meaningful.

In this fixture, "botSpark" and "OctoBomb" both get body and hit boxes built as box(-2, 2, -2, 2): horizontal bounds -2 to 2, then the vertical pair with the low value first. The box helper's third and fourth arguments are probably meant as top and bottom, with top the larger value. Read that way, the old calls give a box whose top lies below its bottom, and overlap checks against it may never succeed.

I keep the same centred 4-by-4 extents and only swap the vertical pair, giving box(-2, 2, 2, -2). I leave the helper as it is rather than reorder its arguments, because other fixtures must follow the same top-then-bottom order: the shot, remains, target, explosion and mine boxes elsewhere get the same swap. Any remaining box calls in the suite still need a look. Tests should pin that sparks and bombs still hit, or miss, what they did when the boxes were sized as intended.